The command-line tool can read a unit's whole configuration into a 1651-byte preset file, but it cannot write one back. It also cannot reach the unit's 32 program memories. Users need `load FILE` to write a preset into the unit, and `save FILE` as the same thing as `read`, since that is what the program's button is called. They also need `store N NAME`, `recall N` and `programs` to list the memories as in use or empty. Bad input must be refused before anything reaches the unit. Scripts and tests can then drive a unit end to end without the window.

Today `kVerbs` holds ports, ping, scan, raw, info, read, config and help. The argument bounds in `ParseCli` only know `raw`, which takes 1 to 9 arguments, and `read`, which takes exactly 1. Every other verb takes none. So `store 3 ABC` fails as an unknown verb, and there is no way to send a preset file back or touch program memories. The windowed program is getting store and recall dialogs from the edit window at the same time. The command line should offer the same operations over the same core.

For parsing, I add `store`, `recall` and `programs` to `kVerbs` and extend the bounds. `store` takes exactly 2 arguments, `recall` exactly 1, and `programs` none. I handle `load` and `save` before the `kVerbs` lookup, each requiring exactly one file. `save` is just `read` under another name, so treating it as a one-file alias is clearer than threading two more names through the nested conditionals. The help text describes all five verbs.

The memory verbs need to refuse bad input as command-line errors with status 2 and a "velmark-cli: " prefix. A memory outside 1..32 gives "a memory is 1..32, saw 33". A blank name gives "the name is empty", and a single space counts as blank, so the name is probably trimmed first. More than 16 characters gives "the name is over 16 characters". Non-ASCII gives "the name may hold only ASCII characters". "Café" in UTF-8 is only five bytes, so the ASCII check must reject it on its own terms, not through the length check. Recalling an empty memory is a different kind of failure: status 1, "memory 4 is empty". It has to be refused before anything is sent, which means checking the memory table first. Success messages echo the name padded to 16 with spaces, as the unit stores it. `store` also writes Eeprom.txt in the data folder.

For `load`, a file shorter than 1651 bytes is refused with "is not a preset: N bytes instead of 1651" and status 1, and nothing is sent. A good file writes the parameters plus two extra fields: the source of inputs A/B at offset 817 and the delay unit at 819. Progress goes to stderr and should end at "201/201".

The first test is on the simulator. It stores "ABC" in memory 3 and checks the output line and the start of Eeprom.txt. It then checks that `programs` lists "03  in use" with the padded name and "04  empty" with "Program Empty   ". Next it recalls memory 3 and runs the error cases in a table.

The second test runs against `velmark-sim` on COM2 and skips if that is not built. It saves the unit and edits the preset: input A's level byte, input A's name at offset 82, and a toggle at each of 817 and 819. The edited file is written under a name with a space and a non-ASCII character, to pin path handling. It first loads a 1650-byte file and confirms by reading back that the first 800 bytes are unchanged. Then it loads the edited preset and confirms the first 800 bytes and both toggled bytes come back exactly.